Two tests in the headless suite are out of step with the rest. The test that follows event lines for links and ports gets its TLS certificate and key from the shared test TLS helper. Those files live in the test process's TMPDIR, not in the per-test home the daemon and console work in. Separately, the refused-connects test waits for a listening line of the form "COMn tcp-server …", but event lines now carry the link's number, as in "COMn #1 tcp-server …". Both tests should keep their files inside their own home and expect the event lines as they are printed today.

In EventLinesTellWhatHappensToLinksAndPorts, the fourth link is a TLS tcp-server. It is given --tls-cert and --tls-key paths from TlsFiles::Get(), meaning tls.Server.Cert and tls.Server.Key. Those files sit in the test process's TMPDIR. Everything else the test touches lives under Home.Root: the follower's stderr file, the port, and so on. The server processes are started against that home, so pointing them at files elsewhere ties the test to state it does not own. That is probably why the TLS link does not behave as the expected event lines assume.

I would rather have the test make its own certificate than move the shared helper's files. The helper serves other tests, and its placement there is probably deliberate. Making one certificate here is cheap and keeps the test self-contained. I run /usr/bin/openssl req -x509 with an EC P-256 key, -nodes so no passphrase is needed, a two-day lifetime and CN=localhost. The key and certificate go into Home.Root as server.key and server.pem, and I hand those paths to the link. I check openssl's exit code with ASSERT_EQ before any link is added, so a missing or failing openssl stops the test with a clear reason rather than a confusing timeout later. openssl's own output goes to a file under Home.Root, next to the rest of the test's leftovers. Once the helper is no longer used, the include of support/TlsFiles.h is dropped. This relies on openssl being installed at /usr/bin/openssl on the machines that run this suite, which still needs a look.

RefusedConnectsAreCountedAndTheirLinesRateLimited builds its expected prefix as com + " tcp-server 127.0.0.1:<port>: ". The event test next to it already expects "#1" and "#4" after the port name. So the daemon's lines carry the link number, and this test's WaitUntil for "listening" can never match. Here the test has only one link, so the prefix becomes com + " #1 tcp-server …".

The tests should pin down two things. The TLS link must start and report its events under "#4" using a certificate made inside the test's home. The refused-connect lines, and their rate limiting, must be matched against the numbered prefix, because every later check in that test builds on the same string.